Several districts each carry a private helper that looks up a template in the world's template map by asset path and throws when it is missing. These helpers are near-identical, but each words its error differently. We want one shared way for every district to fetch a template. A missing template should then fail the same way everywhere, with a single message that names the key.

Today Coast has a static templateOf(world, key) declared in its header. UpperTown has a free templateOf with its own "upper town copies ..." wording. The market quarter uses fromTemplate, a town detail header has townTemplate, and another header has requireTemplate. All of them do the same find on world.templates and treat both a missing entry and a null pointer as an error. The duplication exists because templates is a plain map on World with no accessor, so each district wrote its own. I'll make the lookup a const member of World, next to the map it reads. It keeps the null check and throws std::runtime_error. The message is the most informative existing wording: the key plus "the district that makes it was not placed".

Coast::templateOf goes out of the class and its header, and every caller in Coast.cpp switches to world.templateOf. The same goes for UpperTown, including the candle sprite and sword lookups, and for the market quarter's citizen62 source lambda. townTemplate and requireTemplate go too. Their callers probably need converting as well, so I still need to grep for any remaining uses. World.cpp needs <stdexcept>. A test should check that an absent key and a key mapped to a null pointer both throw, with the key in the message. It should also check that a present key returns the stored pointer.